Some messages the report engine shows to users can come up as the raw lookup key instead of readable text, because nothing checks that every key the engine looks up has an entry in the resource table. We want a test that fails whenever a used key has no text.

Today the report resource tests only check a fixed list of names against expected strings, plus a couple of numeric lookups such as GetResourceString(207) giving "Other". If the engine asks for a key that the startup table never defines, the user sees the key itself, and no test catches it. Hand-listing more keys would not scale and would drift from the code. So I want a shared helper, in a header both test suites can include, that gathers every key the engine uses for a given area and expects each one to resolve to text. I'll call it with "report" here. The PDF dialog tests can call it with "reportout" once the export filter strings are added.

The object descriptions, whose keys begin with "ob", are deliberately left out of the table. The helper probably has to skip them, and the comment on the new test should say so, so that nobody adds them back as failures. How the helper collects the keys is its own concern and still needs a look. The test should pin down that no used key resolves to itself or to nothing.